The card pile is drawn by two separate pieces of code: the table's `mazzodisegna` has its own inline drawing loop, and the scoring window uses a scoring-side pile routine. Both should draw the pile from one shared engine-level routine, so the two views cannot drift apart and the engine does not depend on scoring.

Right now `Globali::mazzodisegna` duplicates the pile drawing. It refreshes the canvas, draws `40 - contatore(k)` edge lines with HSV colours, shifts by 18 for Trevisan cards, then draws the back picture. Meanwhile `scoring::drawPile` does the same job for the scoring window's `dismazzo`. I'll move `drawPile` into the engine as `Globali::drawPile`. It then reads `pref_trevi` directly, and `mazzodisegna` becomes a one-liner that passes the table canvas and the computed depth. Keeping it in scoring would force the engine to include a scoring header, which is backwards.

The scoring window, and this test of drawing at each depth, both with and without Trevisan, then only need the new include and the new namespace. The test already draws depth 40 first and then the target depth, so it checks that the canvas is cleared before redrawing. It also checks that depth 0 leaves a blank image; `depth < 1` returns early, so this should still pass. Any other callers of the old header still need a look.